The print options form and the substitution plan form each build their own "save as Word document" dialog, with the same filter, save mode and default `.docx` suffix. Asking where a Word export goes should live in one shared place, so the forms cannot drift apart when it changes.

Right now `TDruckOptionenForm` sets `Zieldatei` to a lambda that builds a `QFileDialog` titled "Export in Word". It uses the filter "Word - Dokumente (*.docx)", `AcceptSave` and default suffix "docx", and returns the first selected file, or an empty string on cancel. `TVertretungenForm` does exactly the same, only titled "Vertretungsplan speichern". The only real difference is the title. So I'll move the dialog into a free function next to `DruckDialog`, where the other parent-widget dialog helper already lives. It takes a parent and a title. Each form's `Zieldatei` then just calls it. The forms no longer need `<QFileDialog>`, and the helper's source file needs it instead.

I'm keeping `Zieldatei` as an injectable `std::function` rather than having the forms call the helper directly. That way tests can still swap out the dialog. Behaviour must not change: cancelling still yields an empty string, and the suffix is still added when missing. The header comment should say both. Tests that stub `Zieldatei` are unaffected.